At startup the game reads its settings file with a plain stream open. If a FIFO or a device sits where the settings file should be, that open can hang the game. An enormous file is read in full. A JSON number too large for a double can throw out of the reader.

Settings loading should never block and never throw. A special or oversized file should be moved out of the way with a warning, as the history already handles broken files. Any other read failure should be logged, and the game should fall back to its defaults.

Right now readSettings opens an ifstream on the path. It treats an open failure as "no file yet" and hands the stream to json::parse with exceptions off. Opening a FIFO for reading waits for a writer, so a FIFO at the settings location can stall startup. Nothing caps the size. Also, judging by the progress reader, parse with allow_exceptions false can still throw on an out-of-range number, so I catch json::exception and treat the result as an empty json, which then fails the is_object check and gets the existing warning.

I'll go through the shared readRegularFile helper that the history reader now uses. It reads into a string and returns a FileRead status plus a reason. It also takes a byte cap, for which I'll add a 64 KiB constant: a real settings file is tiny.

MISSING stays silent and gives the defaults. NOT_REGULAR and TOO_LARGE get set aside with setFileAside, the way a folder is, so the next write isn't blocked by the same object. The warning says where the file went, or why moving it failed. Other failures are only warned about, since the file may be readable later. ifstream is no longer needed, so I can drop <fstream>.

Tests should cover a FIFO at the path returning defaults without hanging and being moved aside, an oversized file being moved aside, and a huge numeric literal giving the "not a JSON object" fallback.